Signing out of a mailbox has no entry point in the main window. A sign-out item belongs in the window's system menu. It should appear only when a provider is set and a sign-in is kept for that mailbox, it should name the mailbox, and it should ask for confirmation before signing out.

TfrmMain already has SignIn and SignOut, and SignOut returns crSucceeded once it finishes. Nothing ties it to the system menu, though. The menu code needs three things from the form: whether to show the item, what its caption says, and what a click does. The first two should be const queries, so the view can rebuild the menu without side effects. Offering sign-out makes sense only when settings.Active() is true, Problem() is empty, and a TSignIn built from those settings with a null second argument reports SignedIn(). I am assuming that building the TSignIn this way is cheap and has no side effects; that still needs a check. The caption is "Sign out of " followed by the Mailbox from SignInSettings().

The click handler has to check the state again rather than trust the menu, because the menu can go stale. It returns crIgnored while busy_ is set or when sign-out is no longer offered. It then asks through View().ShowQuestion with the caption plus "?". If the user declines, it returns crCancelled. Otherwise it delegates to the existing SignOut, so I am not duplicating any logic. The header needs the three declarations, and probably the view's menu wiring still needs a look. Tests should pin down the offered conditions, the exact caption text, the ignored result when busy or not signed in, the cancelled result when the question is declined, and that SignOut runs only after confirmation.